The documentation test runner can't check examples that use the standard library. Each example runs in a fresh folder that holds only the files the example declares. So a program that imports a library module either fails to find it, or the lines `also` prints while reading the module end up in standard output and break the byte-for-byte comparison. I want a way to run the doc tests with a given library folder. Every example should then see that library as `lib/`, and the module-reading lines should be ignored the same way the start-up lines already are. That way, documentation of library modules can be verified too.

Right now `check_example` takes the binary and a `DocExample` and passes `example.files` straight to `run_program`. The example's folder therefore contains exactly what the markdown block declares, nothing more. `main` recognises `--expect-fail` and `--names`, then treats the next argument as the binary and the rest as markdown files. Nothing lets an example reach the standard library. Even if the library files were there, the lines printed while a module is read would show up in `outcome.out` and fail the comparison.

I'll add an optional `--library LIB_FOLDER` argument, parsed after `--expect-fail` so both can be used together. It will be read once into a `LibraryFiles` map by a `read_library` helper in a new `library_files.h`. Reading it once in `main` and passing it down keeps the work per example small. In `check_example` I copy `example.files` and merge the library in under a `lib/` prefix. I'm using `emplace`, so if an example declares its own file at the same path, the example's version wins. That seems right: an example that deliberately shadows a library file should get its own. After the run, when the library isn't empty, I filter `outcome.out` through `without_module_reading`. I keep that filtering out of `run_program` so the runner's generic execution stays unaware of the library.

Why this rather than asking doc authors to inline the library files in each example? The library is large and shared, and duplicating it into markdown would drift. Why not filter every `also` line? That would hide genuine output the example is meant to show. Tying the filter to the library's own modules keeps it narrow. The exact matching rule lives in `without_module_reading`, and it still needs a careful look so that it only drops lines tied to reading the library's modules.

Edge cases: if the folder has no `.VELK` files, `read_library` returns an empty map. I treat that as a usage error and exit 2 with a message naming the folder, because an empty library almost certainly means a wrong path, and silently running without it would give confusing failures. If `--library` is the last argument with no folder, the size check doesn't match, and we fall through to the existing `args.size() < 2` usage path or misread it as a markdown file. That's acceptable but worth noting. When no library is given, `library` is empty, nothing is merged, and nothing is filtered, so existing behaviour holds. Standard error is untouched, so module reading doesn't affect the containment check.

The usage text and header comment need the new option. The build must also pick up whatever source implements `library_files.h`. Tests should pin down a few things. An example importing a library module passes with `--library` and its expected output excludes module-reading lines. The same example fails without the flag. `--expect-fail --library` works in that order. An empty folder gives exit code 2. An example-declared file under `lib/` overrides the library copy.